The proxy cannot be told to trust certificate authorities other than the system's when it fetches HTTPS, so private or in-house CAs fail. Users want a saved `cafile` option that names an extra CA file. It should be empty by default and refused when the file cannot be read.

The new option is a saved string, and its empty default gets past the readability check. Once it sits in the option list, the reply to CMD_GET_OPTIONS probably grows. This test helper's `options_round_trip` sends that command and then reads a fixed 59 bytes. Per its comment, those are 13 four-byte fields plus the text "443" and its length. An empty string adds only its four-byte length and no text, so the expected reply becomes 63 bytes. If the count stayed at 59, four bytes would be left in the channel and would probably confuse whatever the fake worker reads next. I still need to check how the options are serialized to be sure of this.

I could parse the reply field by field instead of trusting a byte count, but the fixed length is useful. It pins the wire format and catches any option that is added without this helper being updated. So I raise the count to 63, keep the check that the first byte is CMD_OPTIONS, and update the comment to mention the CA file's length. Elsewhere, the option itself needs tests. An empty value must be accepted. A path that cannot be read must be rejected with the "cannot read the file" failure.